The benchmark's huge-page comparison is not fair. For cases that compare huge-page settings, the "as shipped" figure is taken from the main run. The "on" and "off" runs come afterwards, each in a block of fresh processes of its own. Drift of the machine, and whatever earlier processes left in memory, therefore weigh on one side more than the other. Now that the program's own choice is meant to cost no more than asking for huge pages outright, that gap is too small to trust from such figures.

What is wanted:
- Shipped and "on" are measured fairly against each other, with a ratio and its spread reported.
- The number of repetitions can be set.
- "Off" is still reported.

Today `measureHugePages` takes the `Measured` from the main run as the shipped figure. It then sets TOLVANE_HUGE_PAGES to "on" and then "off", and calls `measure` for each, so each setting gets its own block of fresh processes. It prints the first-round median of each and compares rates against `shipped.first()`. All shipped processes run before all "on" processes, and those run before all "off" ones. Any slow drift of the machine, or the page-cache and memory state a previous process leaves, falls entirely on one setting.

The heap follower now lends `HugePages::asked` the stretch just below the first whole 2 MB block of the heap's growth, when the growth holds such a block and the former end was not on a block boundary, so the program measures its choice on memory the reading touches anyway. The claim to check is that shipped costs about the same as asking. A ratio near one, read off two blocks taken at different times, cannot confirm that.

I want paired runs instead: one fresh shipped process and one fresh "on" process per pair, with the order flipped every pair so neither side always goes first. Each process runs one round, through `spawn(argv0, index, size, 1, true)`. Its first round is the figure, because the first round is what a user meets. Each pair yields a ratio of shipped rate over asked rate, which is asked seconds over shipped seconds. I report the median of those ratios with the lowest and highest, so the spread shows whether the difference means anything.

I considered reusing the main run's shipped samples, but they are not interleaved, so I drop the `shipped` parameter. The count comes from TOLVANE_BENCH_PAIRS, defaulting to 7 when it is unset or not a positive number. The header comment needs updating for this. "Off" stays a separate block through `measure`, since it is only a reference against the system's policy. I run it only when the turns succeed.

The per-setting median logic in `Measured::first` is worth pulling out as `medianSample`. It takes the lower of the two middle samples and is reused for the shipped and asked medians from the turns. The ratio median is a plain number, so a small `median` helper averages the two middle values for an even count.

Edge cases:
- Any failed or empty child aborts the turns, and the output says a process ended early.
- If "off" fails after good turns, the turns are still printed, and the summary gets 0 for the off rate.
- TOLVANE_HUGE_PAGES must be restored to what it was, unset or set, on every path. `setHugePages` handles null as unset.
- `into.peakIsRounds && m.peakIsRounds` relies on the default of `peakIsRounds`, which still needs a look.

The summary's hugepages line gains the pair count, the median ratio, and the lowest and highest. Anything that parses that file probably needs updating, and I should check it.

A test should pin down several things:
- The order alternates: the first pair starts shipped, the second starts with "on".
- The ratio direction is shipped over asked in rate.
- The median is correct for both even and odd pair counts.
- The pairs override falls back to 7 for zero or junk values.
- The environment variable is restored afterwards.